When the tab bar TabControl1 has keyboard focus, the selected tab draws its thicker focus frame and no longer fits inside the bar, so its edges get clipped. Focusing the bar should emphasise the tab without changing its size or cutting it off.

The stylesheet gives every TabControl1 tab a 1px border with 1px 10px padding and a min-height of 17px. The selected-and-focused rule swaps in a 2px border but leaves the padding as it is. That makes the focused tab one pixel larger on each side, so it is two pixels taller and wider than its unfocused self. The bar's height is probably sized to the ordinary tab, so the focused tab overruns it and is clipped.

I want the outer size to stay the same, so I will take the extra border width out of the padding: 0 9px in the focused rule. I could make the bar taller instead, but that would shift the form's layout. Dropping the 2px frame would lose the focus cue. The unfocused and merely selected rules stay as they are. The separate QTabWidget focus rule probably deserves a look for the same problem.

The test should give the bar focus before switching to tab 1, then check that every tabRect lies within the bar's rect(). On failure it should report the tab height against the bar height.